The label tests split metacaption behaviour across two cases: one checks that an empty or malformed metacaption draws only the background, the other checks that valid words follow each other in their own colours and cells. We want one test that tells the whole metacaption story, without repeating fixture setup, while asserting exactly the same behaviour as before.

Today EmptyOrBadMetaCaptionDrawsOnlyTheBackground sets the caption to Blocks(3). It then sets metacaption to "[]" and to a truncated JSON fragment, and each time expects the whole 200 by 40 grab to be kGreen. MetaCaptionWordsFollowEachOtherInTheirColoursAndCells starts from a fresh fixture and checks the bold "Hello " word followed by red blocks. I am folding both into one test, in step with the image tests, which are being merged the same way. The two bad inputs become a loop over the strings, each asserting the full green count.

The catch is state. The second half used to start with a fresh label and no caption. Now it would inherit the Blocks(3) caption from the first half. That caption is probably what makes the green check meaningful, because it shows the metacaption, not the caption, is what gets drawn. So I clear the caption to an empty string before setting the valid metacaption. Then the colour and cell assertions that follow measure only the meta words, as they did before. The test name has to cover both halves, so the behaviour stays pinned.